Each plugin can only restore its markers by taking a whole text and rebuilding it in one pass. The dispatcher has no way to ask a plugin for a per-line restorer, so it cannot restore mixed or streamed input one line at a time. The node error plugin should expose its line-level restoration through the dispatcher's restorer interface. Its existing whole-text restore should keep working and produce the same output.

Today restore_node_markers hands a lambda to kit::rewrite_lines. The lambda looks at each line. If the line is longer than EX.size() - 1 and starts with EX, it splits the line into four marker fields and rebuilds it from the dictionary. For any other line it returns nullopt, and that line passes through unchanged. That logic lives inside a single free function, so NodeErrorPlugin cannot give a core::plugin_dispatcher::LineRestorer to callers. I'm moving the lambda into make_restorer in an anonymous namespace and wrapping it with kit::line_restorer. Then restore_node_markers and the new NodeErrorPlugin::line_restorer both call it. The syslog, xcode, rust/go, java and python plugins are getting the same shape, so I'm following that pattern. I'm not copying the lambda into two places.

The lambda now captures &dictionary explicitly, by reference. That means the returned restorer must not outlive the dictionary. Callers of line_restorer need to keep that contract in mind. The whole-text path now goes through kit::restore_lines_or_copy. The name suggests it returns the input as-is when no line changes, but I should check that its line-ending handling matches rewrite_lines. The plugin header also needs the line_restorer override declared. Tests should pin down two things. Round-trip output of restore_node_markers must be identical to before, including lines that start with EX but don't split into exactly four fields. The dispatcher-obtained restorer must give the same result on a single EX line.